Some notices, such as "Select a chart first" in the chart container and the index-file failure in the image installer, go through a bare message call that carries no icon or button choice. A missing selection should show as an error and a file problem as a warning. The tests should check the whole request that was shown, not only its text.

Today CChartContainer::TogglePointMarkers calls platform::ShowMessage when no chart is visible, and ShowIndexFileFailure does the same. Each test builds its own recorder that overrides ShowMessage, installs it with platform::InstallPrompt, and compares the captured string. I plan to switch both call sites to platform::MessageBox. The chart notice gets PromptIcon::Error and the file notice gets PromptIcon::Warning. At that point the hand-made recorders no longer see the call, or at least cannot see the icon and buttons, so each test would end up either broken or silent about what matters.

Rather than extend each local recorder, I'll use one shared qvtest::ScriptedPrompt from the test support code. It records each full PromptRequest in Asked(), and it is scoped: I'm assuming it installs itself and restores the previous prompt on destruction, which still needs a check. In the chart test, I'll wrap it in a block so the prompt is uninstalled before the later commands run on the real chart. The test should pin down exactly one request, equal to the text "Select a chart first" with an empty caption, the Error icon and Ok buttons. The installer test should check the text and the Warning icon.